The Debian package test defines a helper simply called `Run` in an anonymous namespace to launch external tools such as cpack and dpkg-deb. The name is so generic that it is likely to clash with other helpers or declarations once test sources are combined or shared headers grow, which would break the build for reasons unrelated to packaging. Give the helper a more specific name so this test compiles cleanly next to other code, with no change to what the test checks.

The file has a small anonymous-namespace function, `Run`, which starts a QProcess with merged output channels, runs the given program with its arguments, and returns the captured output, reporting the exit code through a pointer. The `DebianPackage.ControlAndContents` test calls it three times: once to build the package with `CPACK_COMMAND` and `CPackConfig.cmake`, and twice to run `dpkg-deb`, once with `--info` and once with `--contents`, on the resulting .deb.

The problem is the name, not the behaviour. An anonymous namespace only keeps the symbol out of the linker; it does not stop the name from colliding inside a single translation unit. If another helper called `Run` becomes visible here, probably through a unity build that merges test files or through a shared test header, calls become ambiguous or the definition is redeclared. I could wrap the helper in a named namespace or qualify every call, but a more descriptive name is the smallest fix and tells readers this runs an external tool. I'll call it `RunTool` and leave its signature and body alone.

Every call site in this file needs the new name: the cpack invocation and both `dpkg-deb` calls. The argument lists, the `&code` out-parameter and all the assertions on `info` and `contents` stay as they are. Other test files may have a similarly generic helper, and they are worth a look, but this file needs nothing more. No new test is needed. The existing test, which still builds and runs and checks the same package fields and contents, covers the change.